The receipts CSV export and the table CSV exports each carry their own copy of the same file-writing routine. That routine opens the file so the old one stays intact until the end, buffers lines, flushes in large chunks, turns every file error into a WriteFailed result, and commits at the end. Because the copies are separate, they can drift apart, and a fix to one is easy to miss in the other. I want every CSV export to go through one shared path with identical error handling and replace-on-success behaviour. Exported bytes and results should stay exactly as they are today.

Today ExportReceiptsCsv opens an AtomicFileWriter, builds lines in a CsvWriter, writes out after each page once the buffer has reached kChunkBytes (1 << 20), and at the end writes the rest and commits. Each failure point copies the message and sets CsvExportResult::Status::WriteFailed by hand. TableExporter in the table export does the same, with its own kChunkBytes and a CsvWriter member using Quoting::None. The receipts export also builds the SaleRecordPlace for the next page inline from page->back(). The two are the same machinery written twice.

I will move this into a small CsvExportFile class built from the path, separator and quoting. It has open, addLine and commit, and each takes the CsvExportResult and fills in status and message on failure. That way the callers shrink to "if (!file.addLine(...)) return result;". I prefer this over a free helper that returns the bytes, because the chunking state and the atomic writer need to live together. It also keeps the rule "old file intact until commit" in one place. CsvExportResult will move into the new header with it, since both exports and the runner need it, and the table export header will include it instead of defining it. The receipts export keeps Quoting::Quote and the tables keep Quoting::None. For paging, ReceiptsListModel gains PlaceAfter, so the model and the export compute the next page key the same way.

The edge cases are these. If open fails, it must report WriteFailed with a message. If writing the header fails, the export must stop before any rows. Cancellation and query errors still return early without committing, so the old file must survive when the CsvExportFile is destroyed without commit, which is probably what AtomicFileWriter's destructor already does. The final commit also flushes the remaining bytes, and its status lands in result, so the return value can be ignored at the call site.

A test should write enough lines to span several chunks plus a remainder. It should check that an existing file still reads "old" before commit, and that after commit the bytes equal what a single CsvWriter produces for the same lines, including non-ASCII text and quoted separators. It should also check that a path in a missing directory fails open with WriteFailed and a non-empty message.